On Windows, loading a saved state whose absolute model reference is a pipe path such as "//./pipe/Far.vemodel" does not stay local. juce::File reads it as a share on a server named "pipe", so Windows goes looking for that server on the network before the reference is refused. Such a reference should be treated like the other partial paths: nothing is opened, the model reads as missing under exactly the stored name, and the state round-trips unchanged.

Right now isAcceptableModelReference accepts an absolute reference when isFullPath(withPlatformSeparators(path)) holds. A pipe path written "//./pipe/..." becomes "\\.\pipe\..." after that conversion. I don't trust what juce::File does with it afterwards, because it rewrites it as "\\pipe\...", which is a UNC path to a host called "pipe". Anything that then touches the file asks the network for it. So the check has to run on the path as written, not on what juce::File turns it into. On Windows I'll reject the reference when WindowsFileNames::isDeviceNamespacePath(path) is true, and only then fall through to isFullPath. I'm deliberately not letting the later AppDataFolder::isRegularFile guard catch it. That guard works on a juce::File, and the mangling has already happened by the time it sees one.

The existing Windows test in ModelReferences goes through partial paths that are rooted without a drive and drive-relative. I'll add "//./pipe/Far.vemodel" as a third case. The test should pin down three things for each case. First, setStateInformation opens nothing, which I'll record with OpenedWindowsPaths scoped tightly around that call. Second, the model is reported missing and getMissingModelPath() returns the exact stored string. Third, saving again writes the same reference back. I'm adding the getMissingModelPath check for all partial cases, so the stored name must survive unchanged for every one of them, not just the pipe path.